The INI-style readers and the SQL name handling each carry their own private copy of the ASCII case-insensitive comparison, and several also carry their own blank-trimming. The copies can drift apart. I want one shared version of each rule so that every file treats names and blanks the same way.

In this file, a local equalsNoCase in the anonymous namespace lowercases ASCII A–Z by adding 32 and compares byte by byte. Bytes outside that range, including GBK lead and trail bytes, are compared as they are. The profile reader and the guide reader each hold an identical comparison that lowercases with x - 'A' + 'a'. They also each hold a trim that strips leading blanks and tabs and trailing blanks, tabs and CR. The copies agree today, but nothing keeps them in step. I am adding a common header that declares trimBlanks and equalsNoCase, and I am removing every local copy.

Here I only need to drop the local function. A using-declaration for common::equalsNoCase is better than rewriting every call site, and startsNoCase and the other callers stay as they are. This file seems to have had no trim of its own, so I leave trimBlanks out. The shared equalsNoCase must keep three behaviours: strings of different size are unequal, only ASCII letters fold, and high bytes compare unchanged. A test should cover mixed-case ASCII names, a GBK multi-byte name, strings of unequal length, and trimming of a value that ends in a tab and a CR.